Opening a QuickTime/MP4 or Matroska file takes noticeably long before the first frame appears. When stream probing is requested, opening always runs a full stream-info probe, which decodes frames even when the container header already fully describes every stream. For these formats, skip the extra probing when it adds nothing, so the first frame shows sooner. Incomplete or unusual files must still open correctly or fail clearly.

Right now openInput calls avformat_open_input and then, whenever probeStreams is true, avformat_find_stream_info. That call reads ahead and decodes frames to fill in stream parameters. For mov/mp4 and Matroska, the header usually already gives every stream's codec, its video dimensions and its audio sample rate. The probe then just delays the first frame. Removing probing for these formats outright would be wrong, because a damaged or odd header can leave parameters missing. Making probeStreams false at the callers would drop the fallback for other containers.

So I'm adding a local check that runs after the format is open. It accepts only when the iformat name contains "mov" or "matroska" and there is at least one stream. It also requires every stream to have a codec_id, video streams to have a positive width and height, and audio streams to have a positive sample_rate. If any of these fails, the existing probe and its error handling still run. Other stream types, such as subtitle or data streams, only need a codec id. I use strstr on the demuxer name, so I include <cstring>. A test should open odd files, like a media header with timescale 0, and get either a clear failure or a frame count that matches ffprobe, with no crash. The test should also leave nothing behind in a private temp folder.